A WHERE condition that tests a character column against a text prefix (`fiol = 'AB'`) reads the whole table whenever the column's index tag uses a non-machine collation. This is common in these registries, so such lookups are as slow as a full scan even though a usable index exists.

When this process already knows the tag's collation, because its own writes worked it out, the lookup should use the tag. It must return exactly the rows a scan would and read only those rows. This must stay correct after another writer changes the index.

Today `CdxColumnIndex::Open` keeps only tags it can build with `keys_.emplace(tag, layout)` and skips any that raise `CdxError`. A collated text tag presumably ends up skipped, or at least gives no usable prefix keys. So `IndexCandidates` returns nothing for such a column and the statement scans every record. The maintainer side already learns a tag's collation during writes and verifies it against every key. Lookups ignore that knowledge because there is no read-only way to ask for it.

I add a query, `LearnedTagCollation`, that returns what this process has already learned for a tag at a given change counter. It reports whether that knowledge is current and never triggers learning itself. Learning means verifying every key, which is a writer's job and far too expensive for a lookup. The cache key must match the one `CdxMaintainer` uses, so I move its weakly-canonical path computation into a shared `CollationCacheKey` and call it from both places.

In `Open`, a collated text tag is used only if a collation has been learned for it. If that knowledge is not current, I also need a record source to fall back on. I keep the collation, note the verified counter when it is current, and copy the records.

Building the seek prefix needs care. Encoding the bare prefix would bring in trailing blanks or pad bytes that change the key. So I fill the value to the key width with its own first character, encode it, and cut the result back. For the interleaved layout I keep two bytes per prefix character. For the split layout I keep only the first n bytes, the primaries, because where the secondaries sit depends on the value's length. That gives a superset that includes case variants, which is acceptable because the caller still tests every row. A prefix longer than the width is clipped to `Width()`. A character with no known weight throws `CdxError`, and I return nullopt so the query falls back to a scan.

If another writer has changed the index since the collation was verified, which `verified_counter_` differing from the current `Counter()` shows, the learned encoding may no longer match what is on disk. Relearning is out of the question, so I confirm instead. Every entry the scan touches, the matches plus the first entry past them, must satisfy three checks:
- it is strictly greater than the previous entry by `CompareEntry`;
- its recno is within the record count;
- its key equals `keys_->Key` computed again from that record.

Any failure drops to a scan. The existing `Settled()` and counter-before/after checks stay in place.

Confirmation needs records, so `IndexCandidates` now takes the `TableFile` instead of a path and schema. From it I build a `CdxRecordSource` that reads each record into a shared buffer and throws `CdxError` if the read fails. Other callers of `IndexCandidates` probably need updating, and I still need to check them. The returned span aliases the buffer, which is fine because each key is compared right away.

The test should cover both the interleaved and split layouts. Before any write has learned the tag, a prefix query must read every row. After an insert teaches the tag, prefixes of several lengths taken from many records must return the same KL values as a forced scan, be non-empty, and read only the named rows, with deleted rows counted and case variants counted for the split layout. The test should repeat all of this after raising the change counter in the file header directly, so the confirmation path is exercised too.